VSDAKBackupEx is an exported SDK entry point, and today an exception thrown anywhere inside it can escape across the library boundary into the caller. That can crash or confuse client applications. Every export should instead turn such a failure into an error code, as the other exported calls are being made to do.

Today VSDAKBackupEx is the VSDK_API export itself. It sets up its own init and login parameters, runs the backup, logs the completion code with its error string, and returns that code. Nothing catches C++ exceptions on the way out. Any throw from the session or operation frame code, or from string handling, therefore reaches a caller that expects only an unsigned long error code. The same gap exists in the other exports (VSDKBackup, VSDKValidateBackup, VSDKDBRestore, VSDKQExecute, LMRepliateDB), and they are being handled the same way.

Rather than wrapping the body in try/catch, which would repeat the same catch logic in every export, I move the body into a static VSDAKBackupExUnguarded with an identical signature. The exported name stays a thin wrapper that calls vsdkguard::guarded with the function name and a lambda. The exported signature does not change, so callers need no changes. The lambda captures params, info and mardockName by reference, which is fine because the call is synchronous. One thing to keep in mind: an exception thrown partway through the inner function skips its completion log, and I assume guarded logs the failure instead. A test should make the inner path throw and check that the export returns an error code rather than propagating the exception. It should also check that a normal call returns exactly what it returned before.